Installing a mod, or a pack of mods, runs to its end once it starts. The player cannot see how far along it is and cannot stop a large or slow install. Installs should report which archive is being handled and how many bytes have been written. They should also accept a request to stop. A stop must leave every installed copy whole, either as it was or fully replaced. It must leave no staging behind and show no failure message.

Today InstallNewMod and InstallArchives take only the dialog context, the current row and, for a pick, the remembered activation answer, or for several archives, their paths. Extraction runs the archive straight through into staging, and nothing outside the install can see its progress or interrupt it. I'm giving both entry points and InstallNestedArchive an InstallMonitor parameter. ExtractInto forwards byte counts to it through the extraction callback and stops when monitor.StopRequested() becomes true. Stops are checked only between entries and between archives, never in the middle of a move. That way an archive being extracted places nothing, mods already placed stay, and a replace that has begun is finished. A new kStopped result keeps a stop from being reported as a failure.

Every caller has to pass the monitor, including this fixture's direct calls, the install helper in the other test file and the benchmark. The tests use dialog.monitor. In these FIFO and case-variant tests nobody asks for a stop, so their expectations should stay as they are. The new table test steps the stop one poll later each round until an install runs to its end. Each round checks that Ships is old or new and never mixed, that Oars is placed only after Ships is new, and that inactivemods ends up empty. It also checks that TempMods is gone and that no "No valid mod found" caption was shown.